Dialogs are defined only as data today, and the window is always laid out from that template. On Windows the dialog should be built by the system's dialog manager from the library's own dialog resource when the library has one. It should fall back to the template otherwise, so dialogs look native there.

A DialogTemplate today holds the title, size, font, controls and initial focus, and the header says the window of ModalDialog.h builds itself from it. Nothing in it can point at a dialog resource. On Windows the natural way to show a dialog is to let the dialog manager load it from the module's resources. AboutDialog has a matching resource in AboutDialog.rc, so I want the template to carry that resource's id. The modal window can then prefer the resource and fall back to the fields when the module lacks it, or when the system builds dialogs itself, as on Linux.

I add an int resourceId defaulting to 0, meaning none. That keeps every existing template unchanged and keeps the Linux path ignoring it. I considered a separate Windows-only structure, but one template used by both systems keeps the control ids, the tab order and the initialFocus in one place.

The catch is that the resource and the template must say the same thing: the same ids and layout. Otherwise the handler sees different controls depending on the path. I document that requirement in the header comment. AboutDialog needs to set the id, and ModalDialog's Windows side needs to honour it. A test could check that a template with no resource still builds from its fields. It probably also needs to check that the resource's controls match the template's ids.